The text tool reads each input file whole into memory and turns it into a UTF-16 copy before hiding, revealing or measuring anything. Memory therefore grows with the file, so a large cover or stego text can use far more memory than it should. The tool should work through its files in bounded pieces, directly on their bytes. Results and error messages must stay exactly the same whether a text arrives whole or cut anywhere. That includes the byte offset reported for invalid UTF-8. Hiding into a file that is also its own cover must still work on Windows.

Today the file layer hands out a whole file at once. InputBytes reads the file, or standard input, into a string of its own. DecodeInPieces then decodes those bytes into UTF-16 pieces of at most kPieceLength code units and never cuts a character. AppendEncoded and EncodeText turn the result back into bytes. The only piece-wise step comes after the entire file already sits in memory, so peak memory is at least the file's size plus a copy. The round trip through char16_t also costs time on every byte, even though most bytes pass through unchanged.

I want to replace InputBytes with a reader that hands out consecutive byte pieces of at most kPieceBytes. I pick a piece size large enough that each read is cheap relative to what it brings, and small enough to stay in cache while a piece is checked and hidden. Callers may change a piece in place, so hide can rewrite gaps without copying. Decoding, validation and the Windows-1252 mapping leave this header. The commands code should probably own them, working on bytes through a UTF-8-aware codec. With them goes the Encoding enum, whose new home still needs a look. I keep a ReadWhole helper for the small inputs that really are needed whole, such as a message read from a file.

Some commands probably have to read a text twice. One case is when the output cannot be taken back, like standard output or anything else AtomicOutput writes to directly: the tool has to find out whether the message fits before it writes a byte. So I add WritesDirectly to AtomicOutput and a way to rewind the reader. A regular file is simply read again from where it started, which may not be offset zero when standard input is a redirected file. That is why the reader records start_. A pipe or terminal cannot be reread, so once KeepForRereading is asked for, its pieces are kept in memory as they pass. That is the only case where memory still grows with the input. I also add Close, because Windows cannot rename over a file that is still open, and hide does exactly that when the output path is the cover.

Several edge cases follow from pieces being raw bytes. A UTF-8 character, or a bad sequence, can be cut at a piece border. The codec has to carry the partial character across pieces, and the invalid-UTF-8 error must name the offset in the whole file, which can exceed 32 bits. A file that another program shortens while the tool reads it should just end sooner rather than fault. Rewind must hand out the kept pieces in the same order, and reading after Close must be ruled out.

For the output, I add counters for bytes written to the temporary file and for bytes whose writing to disk has already been started. Write can then probably push data out in steps, so Commit does not face one huge flush at the end. That part of the source file still needs to be written to match.

Tests should drive the hide, reveal and capacity commands through a piece source that cuts a text at arbitrary sizes. An empty message must give back every byte of a cover that has no no-break spaces. A fuzzer should compare piece-wise results, and errors, against a reference that decodes the whole text. The reader itself needs checks on real scratch files, for both rewinding and shortened files.